When a document's external file is moved, for example on rename or publish, references held by a background component's picture are not repointed. That picture's external-file group sits inside the component's "General" group, not at its top level. So the fileName keeps the old location and the picture breaks. Every external-file reference should follow the file, whether it sits directly on a component or one group down.

RepointExternalFiles looks at each component's parameter set and walks only its top-level entries. For each entry that is a Group with a set whose page kind is kPageExternalFile, it finds "fileName" and rewrites it. A background keeps its external file as a group inside its "General" group, so the loop skips it. The asset export code in another file has the same top-level-only walk, and I am changing it the same way so that repointing and exporting agree about which files a document holds.

I turn the loop body into a recursive visitor. It takes a parameter set and a depth, and it descends into any group that is not an external-file page. I limit the recursion to depth < 2, so it reaches the component's groups and the groups inside them, and nothing deeper. Walking every level with no bound would also work, but the only nesting we know of is one level, and the bound keeps deeply nested or odd parameter trees from being walked for no reason. A std::function is needed because the lambda calls itself, so I add <functional>. Null sets are still skipped. A test should build a background whose General holds an externalFile group, repoint it, and check that fileName changes only when it matched `from`.